When the decoder block's parameters change between the sizes call and initialization, the error it gives says the parameters "changed its sizes". That reads oddly and does not tell the user what to do. The message should say that the parameters now give different sizes than at the sizes call and that the block must be sized again. Separately, the IWork layout comment should list every region it holds, including the per-column state from the last traceback.

In mdlInitializeConditions I recompute the geometry and compare it with the SizesVector entries: input and output widths (n·steps and k·steps), the IWork count and the RWork count. On any mismatch, blockError reports that the parameters "changed its sizes after the sizes call". The grammar is awkward and it gives no remedy, so the user cannot tell what to do. I'll keep the check exactly as it is and only reword the message so it says the current parameters give other sizes than at the sizes call and tells them to size the block again. Adding a field-by-field diagnostic would be more code than this needs.

The IWork comment above the header enum lists the trellis, the survivors and the integer metrics, but not the per-column record of the state the last traceback passed. I'll add that region to the comment so it matches the layout. I should still check that iworkCount actually includes that region, because the comment should describe what is really allocated. A test would change a parameter after sizing and check that the new message text appears.